The currency settings dialog ("Valeur des monnaies") can only keep the dollar rate. It needs to store, under their own settings keys, the euro rates for the yen, the Canadian dollar, the pound, the Swiss franc, the Australian dollar and the rand. The note on the dollar key also states the rate the wrong way round.

Today this header declares one currency key, Dollar, and its comment says it holds euros for one US dollar. The dialog's parity list treats every row the same way, as a currency amount for one euro, so the comment is backwards. I will correct it to read US dollars for one euro. The download's Site value can now carry a scheme and a port, so that comment needs updating as well.

For the six new currencies I will add named constants beside Dollar. I will not build the keys from the country labels. The stored names are uneven ("DollarCana", "livre", "FrancSUISSE", "Australian", "African"), probably because they must match keys already in users' profiles, so I will keep them exactly as they are. The dialog code that reads and writes these keys still needs a look. A test should check that each row shows its own currency's default beside the right country, and that "Ok" writes each value under its matching key.